The KV431P tool's Direct page still has a gap where the hidden Direct Mode list used to sit. The sleep controls (Time to Sleep, Way to Enter Sleep, Wake-up Edge, Clock and the sleep-time label) stay in their generic places. The hidden paint frame is also left behind on the main dialog. The layout should match what the KV431P tool shows so the per-model comparison holds.

Today Kv431pLook hides kDirectMode and kDirectModeLabel on the Direct page but moves nothing else there. Every other control keeps its place from the shared direct template, so Time to Sleep sits below an empty slot. On the main dialog, the packet radios, kDirectPlace and kTabHostPlace are moved into the room left by the hidden groups, but kPaintHiddenFrame is not moved with them. I am placing the frame at 161,218. On the Direct page, I am putting Time to Sleep and its label at the Direct Mode list's spot and shifting the other lists, their labels, the Clock and the sleep-time label to the KV431P coordinates.

I keep the Direct Mode controls hidden rather than removing them the way ThreeKeyPages does, and I still move them (to 14,29 and 14,17), because the expected table lists their positions too. I place each control with its own MoveControl instead of the MoveDirectList helper the three-key pages use. The helper probably moves a list and its label at a fixed offset, but here the offsets differ (Way to Enter Sleep's label is one unit left of its list). I size the Time to Sleep unit at 107 wide 34 so it ends at 141, just before the sleep-time label at 142, which I give width 100. The KV431P expected data has to gain the main-dialog placements and these Direct-page coordinates. The test should pin down the x and y of each control, including the hidden ones.